The installer finds its package by reopening its own executable by name each time. After elevation, the running file can be renamed and replaced by another at that path. The installer must always read its package from the file that actually started.

Right now LocatePackage asks PlatModuleFileName for the program's path in a 256-byte buffer. It rejects a zero length or one that fills the buffer, then hands the path to LocatePackageInFile, which opens the file by name and walks to the package. Every pass goes through the name again. So whatever file sits at that path at the moment is what gets read. The fix is to open the file once at startup with sharing that refuses writers and deleters, hold it for the process, and give each pass a duplicated handle. That is what PlatOpenOwnFile provides.

LocatePackage should no longer deal in names at all. I'll split the ownership logic out of LocatePackageInFile into an internal WalkOrClose, which takes a handle, returns it positioned at the package start, or closes it. Both entry points then share it. The authoring tool's path-based variant keeps working. The truncation check now lives in the platform layer through kModuleNameSize.

Duplicated handles share one file position. Each pass already seeks to the start before reading, but callers must not interleave passes. Tests should pin down these cases:
- a named file is found through LocatePackage;
- an over-long name gives kNoFile;
- renaming the module after it is held doesn't change what is read.